Every renderhost subcommand file pulls in CLI11 through the shared commands header and registers its own options and callbacks. That header is heavy and gets compiled once per subcommand file. The command-line grammar (names, options, ranges, help text) is also scattered across files, which makes it hard to see or change in one place. I want the whole grammar to live in the one file that parses the command line, so CLI11 is compiled only there. Each subcommand file should just do its work. Exit codes, help text and behaviour should stay as they are today.

In the validate file today, a `ValidateOptions` struct and `RunValidate` sit in the anonymous namespace. `AddValidateCommand` builds the `validate` subcommand with a positional module checked by `CLI::ExistingPath`, a `--timeout` limited to 1 to 3600 seconds, and the hidden `--case` and `--work` options. It holds the options in a shared_ptr captured by the callback. Every failure path throws `CLI::RuntimeError` with 1 or 2, so the file needs CLI11 for its failures as well as for the registration. The same pattern repeats in list, info and render, and the commands header includes CLI/CLI.hpp for all of them.

My plan is to move each command's option struct into the commands header, have that header declare the `Run*` entry points instead of the `Add*` ones, and let main.cpp own all the `add_subcommand` calls. main.cpp will also own `kPluginsHelp`, since only registration uses it. Commands then fail by throwing `Exit`, which I expect comes from cli/messages.h along with the exit-code constants. I am not keeping a thin `AddValidateCommand` in each file behind a CLI11 forward declaration. That would still spread the grammar around, and CLI11 types are not easy to forward-declare. Moving the shared_ptr into main is also unnecessary, because main can own the option structs for the life of the parse and the callbacks can capture them by reference.

For this file that means removing the struct and the registration function, and closing the anonymous namespace before `RunValidate` so it gets external linkage matching the header's declaration. `Row`, `ValidateModule` and the other helpers stay internal. The three `throw CLI::RuntimeError(2)` sites become `Exit{2}`: no modules found, no self executable, and mkdtemp failing. The two exit-1 sites become `Exit{1}`: a failed case in the child, and not all passed in the parent. The codes themselves must not move. I add the messages include for `Exit`.

One edge case is that the child and parent paths both run through `RunValidate`. The child is reached through the hidden `--case` option, and `ValidateModule` re-invokes the program with it. main.cpp's registration must keep `--case` and `--work` hidden, with the same names, or the parent's children will fail to parse. It must also keep the timeout default of 120 that the struct now carries, the range check and the ExistingPath check. main.cpp also has to catch `Exit` and return its code, which is worth confirming. Validate stays POSIX-only, so its registration probably needs guarding there.

A test should run `validate` on a missing module and on a module with a failing case, and check exit codes 2 and 1. It should confirm that a child invoked with `--case` still prints one outcome line and exits 1 on failure. It should also check that `--help` text and ranges for every subcommand match what they were before.